The struct that pay() keeps between looking up a client and rewriting the ledger is called `Lookup`. That reads like an action, and it sits beside `LookUp` and `LookUpIn`. It should be named for what it holds: the client's records as the ledger showed them. That way the compare-before-write check in the payment path reads plainly.

Today `engine::Lookup` holds `matched`, the amount text and the `cut` flag, and it has a defaulted `operator==`. pay() fills a file-level `looked_up` through `engine::LookUp`. `RecordPayment` and `subkill` later compare the ledger against it and fail with kChangedMeanwhile when the records no longer match. The type is really a snapshot of what was seen, not a lookup. Its name nearly collides with the functions `LookUp` and `LookUpIn`, which makes calls like `LookUp(name, &looked_up)` and `RecordPayment(name, seen, …)` harder to read. I want a pure rename to `RecordsSeen` with no change in behaviour, rather than renaming the functions, because the functions do perform a lookup and their names fit.

Every mention of the type has to change in the same step. That covers this file's global and its reset in ReadOldAmount, the engine header, `RecordScanner::Finish` and `found_`, `OldAmount`, `LookUpIn`, `LookUp`, `CopyAndLookUp::Finish`, and the `subkill` and `RecordPayment` signatures. It also covers the tests. There, the helper `LookUpIn` shadows the engine function's name, so I'll rename it `Seen`. The existing tests should pass unchanged in meaning: the same cases, equality and kChangedMeanwhile results, with nothing new to pin down beyond that they still compile and pass.